On macOS the core installer copies the shipped sing-box into the system folder through the administrator prompt, and then makes it root-owned and setuid. Nothing checks, with those rights, that the file copied is the core the application expects. If the shipped file changes between the application's checks and the privileged copy, or is a symbolic link, whatever it points to gets installed. I want the privileged copy refused unless it is exactly the expected core. A build-supplied digest should be honoured when present. A failed install must leave the old core and no stray files.

Today `MacCoreInstaller::installCommand(source, installDir)` produces one shell line: `mkdir -p`, `cp -f` straight onto the final `sing-box` path, then `chown root:wheel`, `chmod 4755` and `xattr -c`, ending in `true`. On a fresh install the tool journal is osascript, shell, chown, xattr, stat, shasum, shasum. So the only digests taken are in the check after the copy. The application compares the shipped and installed files only after root has already written the new file into place and set its bits. Whatever sat at the source path when the shell ran is what ends up installed, and a symbolic link there is followed by `cp -f`.

The fix is to know the expected digest before the prompt and make the root command verify its own copy. The application will hash the shipped core first with `shasum -a 256`. If `tools.coreSha256` carries a pinned digest from the build, `expectedCoreDigest` compares the two, and a mismatch ends the run before any prompt. The resulting hex goes into `installCommand(source, installDir, shasumPath, digest)`. I considered keeping the flow as it is and relying on the post-install comparison. That is too late, because the wrong file would already be root-owned and setuid in the final location.

The command will work on a staged name, `installDir/.sing-box.new`. It first clears any leftover, then copies with `cp -RP` so a link is copied as a link. It then checks that the staged path is a regular file, is not a link, and that `shasum -a 256 < staged` prints the expected digest followed by two spaces and `-`. Only then does it chown, chmod 4755 and clear xattrs (still tolerating xattr failure), and `mv -f` into place. Otherwise it removes the staged file, writes `veltvpn-core-digest-mismatch` to stderr and exits 3. The Swift-free shell quoting stays the same single-quote escaping, so the AppleScript-escaping test only needs the two new arguments and the longer expected string. The application side still has to recognise that marker or exit code and turn it into the digest-mismatch error text, which probably needs a look alongside `ensureMacHelper`.

Several expectations shift with this. Every path that reaches the prompt now runs one extra shasum before osascript. For a lost setuid bit that means stat, shasum, osascript. For a longer installed core it means stat, shasum, osascript, stat. When the digests differ, shasum appears three times before the prompt. When stat fails, the sequence is stat, shasum, osascript, stat. On a fresh install the fake shell runs a shasum of its own before chown, and chown targets the staged path rather than the final one. The fixture must set `coreSha256` to an empty string by default, so that the shipped file alone decides.

The fixture also needs support helpers. These are `coreDigest()`, `leftovers()` to list stray files in the install folder, `digestMismatchText()`, an `ensureInstalled` overload taking tools, and a "swap" mode for the fake osascript. That mode replaces the shipped file just before running the command, mirroring what the Linux tests do with pkexec.

The new tests pin down the behaviour. A swap during the prompt yields the mismatch error, no path, the old core untouched and no leftovers. A shipped core that is a link is refused with nothing installed. A wrong pinned digest fails after only a shasum run, with no prompt at all, and the correct pinned digest installs the exact core bytes. The fresh-install test should also assert there are no leftovers.